The giro branch reports still reach the receivables index orders and key constants through the old `ledger` namespace, and pad keys with `ledger::pad`. Those helpers now belong to the `books` family, alongside the giro register, and the other callers are moving to it: the deduction screens, the approval exchange files and the new receipt saving. This file should use the same home. Then there is one source for PIUTANG orders, nota and nomor widths and form markers. The lookups themselves, invoice checks, giro matching and the "before" branch walk, must behave exactly as they do today.

Right now `normal_invoice` sets PIUTANG to `ledger::PIUTANG3` and builds its seek key from `ledger::pad(nota, ledger::kNotaWidth)` plus `ledger::kPiutPlus`. `COCOKGIRO` builds a GIRO1 key from `kGiroPlus`, the padded nomor via `ledger::kNomorWidth` and the padded branch via `ledger::kKdcbWidth`. `gather` and `cblain_open` switch PIUTANG to `ledger::PIUTANG6` for the "before" report, and `gather` filters rows on `ledger::kPiutMinus`. None of this is wrong in behaviour. It just points at a namespace the rest of the code is leaving. The deduction files already move to `books::PIUTANG3`, `books::kNotaWidth` and `shell::pad`.

I'll follow that convention rather than keep a `ledger` alias or forwarding header. An alias would let this file compile but would keep two names for the same constants. The rest of the code settles on `books::` for the tables and `shell::pad` for padding. I add `using namespace books;` next to the existing `using namespace rep;`. I still qualify the PIUTANG and width names explicitly, as the sibling files do, so the reader knows where they come from. I should check that pulling in `books` doesn't make an unqualified name like `walk`, `GIRO1` or `kGiroPlus` ambiguous with `rep`. If it does, I'll qualify the clashing name instead of dropping the using-directive.

The risk is subtle key differences. `shell::pad` must pad to the same width and in the same way as `ledger::pad`. If it doesn't, the concatenated keys in `normal_invoice` and `COCOKGIRO` will stop matching the index, and the equality checks against `NOTA+FORM` and `form+nomor+kdcb` will quietly return false. I also need the `books` widths and form markers to hold the same values as the `ledger` ones. I still need to confirm both points in the headers before I rely on them.

A test should pin that `normal_invoice` finds a known PIUT+ nota and rejects a blank one. It should check that `COCOKGIRO` matches a GIRO+ row by nomor and branch and rejects a different branch. It should also confirm that the "before" report still gathers only PIUT- rows with KTR starting B or C inside the date range, and that the PIUTANG work area's original order is restored after `normal_invoice`.